Screen layouts need to play sound effects and music, show particle effects, resolve the texts they display through the locale tables, and show or hide their online parts. The engine interfaces that the application framework uses to reach these subsystems offer none of this today: sound resources can only be activated by name, music can only be woken and have its volume set, the locale tables can only be refreshed, and there is no particle service at all. The wanted outcome is that layouts can do all of these things through the shared service interfaces alone, without reaching into the subsystems directly.

This header is the only way the game manager and the game states talk to the sound, music, locale, tutorial, score, update-check and layout subsystems. Today SoundService has one way to get a sound, ActivateSoundResource, which takes a resource name and returns a Sound pointer. MusicService can wake up, set the master volume and re-read the volume setting, but it cannot start or stop a song. LocaleService only has Refresh. LeaderboardService has a no-op Update by default and says nothing about online state. AppServices has no slot for particles. A layout that wants a click sound, a screen song, a localized label or a particle burst has nowhere to ask for it.

Layouts name their resources in their data, so the natural key is the hash of the resource name, which is a u32. I want activation and playback to be separate. ActivateSound and ActivateMusic run when a layout compiles and return the id, or 0 when the resource is missing or unusable. The layout can store that result, and later PlaySound never touches the disk. Making 0 the "nothing" value means a failed activation turns into silent no-ops, with no null checks scattered through the layouts. Activating something already active just returns the id, so several layouts can share a sound without bookkeeping. These resources stay alive until ClearSounds or ClearSongs. I could instead extend the pointer-returning ActivateSoundResource, but that ties layouts to Sound's lifetime and to names as strings. Ids fit what the layouts already hold.

PlayMusic deliberately does not stop other songs. A screen that changes music calls StopMusic first, with id 0 meaning every song. The release flag decides whether the song is rewound or only paused, so resuming works. For the locale, GetByName follows the text convention the screens already write. A text without a leading "%" is a literal. "%%" followed by more text gives the text after the first "%". "%" plus a key gives the translation, or an empty string when the key is unknown. GetByNameDirect skips the "%" rules for callers that already hold a key. Both return a reference that lasts only until the next call or Refresh, so callers copy it if they keep it. This needs the TString include.

Particles get their own pair of interfaces. ParticleService::CreateEffect takes a resource id and returns an owned instance, or null. The caller owns the instance and must delete it before the service goes away. A new instance does not spawn until Play, Restart or ActivateSpawn(true). Render documents that it leaves culling and depth off, so the layout knows what render state it inherits. AppServices gets a particles pointer that defaults to null. Where it gets filled in, and which subsystem implements the service, still needs a look.

The two leaderboard queries are plain virtuals that return false by default, so tables without an online service need no change. The online leaderboard overrides IsConnectedToOnlineService, which becomes const override, and IsInternetAvailable, which reports whether the last finished request got any answer. That one sends no new request. Because the new sound and music methods are pure virtual, every implementation has to supply them, including the test fakes. In the fakes, activation simply returns the id and playback does nothing.

A test should pin down these rules. Activating an unknown id returns 0, and playing 0 does nothing. Activating twice returns the same id. StopMusic(0, …) stops everything. The locale cases should cover a literal, "%%x", a known key and an unknown key giving an empty string. A table without an online service should answer false to both new queries.